Reading and writing a unit from the editor goes through the old programmer window object. Callers clear its public fields by hand, call its click handlers, and then read back result codes and status text such as SYNC_CONNECT, WRITEDATA_ERROR and Text4. This is fragile, and a failed read can pass for an earlier successful one. The aim is a device link that takes the port and the data it needs and returns a clear result. The read and write paths, the CLI unit command and the tests should all judge success from that result.

Today UnitTransfer::Link() returns the RW window. ReadUnit clears READ_MODTYPE_SN, READ_MODTYPE_DATE, READ_MODTYPE_MODEL and EEPROM_1080_DATA so that stale values do not survive, calls READ_DATA_Click, and then infers what happened from SYNC_CONNECT == 5 and from whether the serial number is empty. The write path clears READ_MODTYPE_SN and calls WRITE_DATA_Click, and RW picks up the cells and model type on its own. I want Link() to return a DeviceLink. Its Read takes the port's link device and whether this is a repair run. It returns a result carrying an outcome, the optional upper-half image and the unit's information, so no clearing is needed and a failed read cannot look like success.

For a write, the link should not reach into the editor. So UnitTransfer builds the request itself through a private WriteRequestFromCells. It takes RC_MODETYPES and cells 128–255, and it normalises hand-typed cells: an empty cell becomes 00, one digit gets a leading 0, three digits are cut to two. The first cell that is still not a hex byte is recorded as the request's imageFault, and the link can refuse on that. The header changes RW to forward declarations of DeviceLink and WriteRequest. MainWindow's Rw() becomes Link(), and the CLI and demo tests check LastResult().Succeeded(). A test should show that a written image persists in the demo memory, and that a malformed cell is reported with its address.